The test helper `four1_second_transcription` is misleadingly named. It is an independent loop nest that keeps the reference's order of operations, so its results are bit-identical by design, but "transcription" reads as a literal copy of four1. It should be renamed consistently wherever it is used, so readers understand what the comparison actually proves.

Today the expected-spectra helper in this test builds its reference by calling `kelvane::test_support::four1_second_transcription` on a copy of the comparison signal, and its comment calls that routine the second transcription of four1. The routine is not a transcription. It uses 0-based samples, explicit bit reversal, and twiddles listed per pass before block-by-block butterflies. What it shares with four1 is the order of operations, which is why the bits match. The name invites the wrong reading of why the outputs agree.

I am renaming it to `four1_second_loop_nest` in its declaration, its definition and every caller. That includes this file's `spectra()`, along with its comment, and the exactness and stack tests elsewhere. Only the name changes; the body and signature stay the same. The existing exactness test, including its FNV-1a checksum over the output bits, already guards behaviour, so no new test is needed. A build failure would catch any caller I miss. I should also search for leftover mentions of "second transcription" in comments and names, such as the exactness test's name.